On large graphs, where overlap removal is too slow and nodes are snapped to a grid instead, the result looks poor. Roughly half the grid is left empty, and nodes that land on a taken cell drift outward in rings, so clusters come out ragged with stray outliers. The overall shape also follows whatever bounding box the engine produced. Snapped layouts should instead be compact and roughly square. Every node should get its own cell, nothing should overlap, and the engine's top-to-bottom and left-to-right order should be kept, so big graphs stay readable.

Today, SnapToGrid finds the bounding box of the engine's centres and scales it so there are about two grid cells for every node. It rounds each centre to its nearest cell. If that cell is taken, it searches rings of growing radius around it for the nearest free cell, with an unordered_set of packed keys recording which cells are occupied. Because of the two-cells-per-node budget, about half the area stays empty. Nodes in a dense cluster get pushed out ring by ring, and each ring costs more to scan, so crowded regions spread into ragged blobs. The grid's proportions also copy the engine's bounding box, which may be very wide or very tall.

I will change what snapping promises. It will keep only the engine's relative order, not its distances. I sort all nodes by y, descending, because Graphviz's y axis points up, so the top comes first. I cut that order into rows of equal count and sort each row by x. The k-th node of a row goes to column k times CellWidth, and row r goes to minus r times CellHeight. The row count is the rounded square root of count times CellWidth over CellHeight, and never less than one. Then rows times CellHeight and columns times CellWidth both come to about the square root of count·CellWidth·CellHeight, so the block is close to square whatever the engine's aspect. Every node gets its own cell by construction, so the occupancy set, the ring search and the unordered_set include can all go. I need <numeric> for iota. I should check that <algorithm> is already included for std::sort; it probably is, since std::min and std::max are used.

I considered keeping the nearest-free-cell search and only tightening the scale. That would still scatter collisions and keep the cost of searching rings. The approach above is a plain O(n log n) sort and gives a predictable shape. What it gives up is the engine's gaps and its cluster shapes inside a row. That seems acceptable for the large case only, since small graphs still get real overlap removal through prism.

Edge cases. With no nodes, rows is 1 and perRow is 0, and the loop never runs, so first/perRow is never evaluated and there is no division by zero. When rows comes out larger than count, perRow is 1 and each node gets a row of its own. The last row can be shorter than the others. std::sort is not stable, so nodes with equal y may be split between rows in an unspecified order. The result is still valid, but a test must not depend on the exact order among ties.

Separately, I am tidying attribute setting. The Set helper called agattr with an empty default and then agxset on the graph. For the root graph, agattr alone already sets the graph's own value and every object's default. A small lambda over agattr that takes a std::string can therefore replace both Set and the repeated const_casts on the node attributes. The values themselves stay the same: box shape, fixedsize, size, empty label, splines, nodesep, ranksep, overlap, sep, and pack when the graph is not hierarchical. I will confirm that the settings still take effect.

A test should check the following. Snapped positions are distinct multiples of CellWidth and CellHeight. All rows except the last hold the same number of nodes. The first row holds the nodes with the largest engine y, and x order is kept within a row. The block is roughly square for inputs whose centres are long and thin. Empty input gives empty output. A small undirected graph laid out with prism should still show the configured separation, which proves the rewritten attribute setting still reaches Graphviz.